The logger's shared state is protected by plain std::mutex locks. This covers the first-use initialization and the version text that the core layer sets. The compiler cannot check that every read and write of the version string happens with its lock held, so a future edit could touch it unlocked without any warning. The same problem exists in several other places in the codebase, and they are being converted together. I want the logger's mutexes and the data they protect to be visible to Clang's thread-safety analysis, so that unguarded access is reported at build time. Behaviour must not change.

Today the logger has two mutexes. g_utilities_init_mutex serializes GULLoggerInitialize and GULLoggerResetForTesting, with the atomic g_utilities_initialized used for the double-checked fast path. g_version_mutex protects the version text. version_text, GULLoggerSetVersionText and the tail of the reset each take that lock through std::lock_guard. The version string is a never-destroyed reference, *new std::string(). Nothing ties it to its mutex, so the analysis cannot flag a caller that forgets the lock.

The fix is to switch to the project's annotated platform::Mutex and platform::MutexLock from platform/base/thread_safety.h. Other files are moving to these in the same sweep. The data then gets marked against its mutex. The awkward part is g_version. A GUARDED_BY annotation on a reference is not something I want to rely on. Turning it into a struct field like the other files do would also change how it is leaked. Instead I make it a const pointer, std::string* const g_version, marked PT_GUARDED_BY(g_version_mutex). The pointer itself never changes, so reading it needs no lock. The pointee does need the lock, which is exactly the contract. It is still never destroyed, so work still running late in shutdown keeps a live string. Call sites become *g_version, g_version->clear() and g_version->assign(version).

I leave g_utilities_init_mutex without a guarded member. What it protects is mostly the initialization sequence, and g_utilities_initialized is an atomic that is deliberately read without the lock, so annotating it would be wrong. The reset keeps its current order. It holds the init lock, drains the queue with sync, clears the flags, and then takes the version lock while still holding the init lock. The nesting order stays init first, version second. GULLoggerSetVersionText calls GULLoggerInitialize before locking the version, so the two locks are not held together there and no inversion appears. I should check that platform::MutexLock is a scoped capability, so that the analysis treats the lock as released at end of scope.

No test should see a difference. The existing tests should still pass: version text starts empty, set-then-read returns the value, and reset clears it and allows a fresh initialization. The real check is a Clang build with thread-safety warnings enabled. It should produce no warnings for this file, and it should warn if g_version is dereferenced outside g_version_mutex.